Several table-driven tests build their case tables from one-off structs. A local struct like Case, with named fields and a trailing comment, is declared just to feed one loop. The loop body then reaches through a variable for each field, as in c.fixed, c.usec and c.steps. The steady frame-rate controller test is one of them. This adds boilerplate and spreads the meaning of each column across a declaration far from where the values are used. I want these tables written more compactly, with the meaning of each column stated once, while every test keeps checking exactly the same values.

TheSteadyClockRunsWholeStepsOfTheFrameTimes declares a local struct Case with three fields: fixed (0 means the measured clock), usec, and steps (of six frames). It fills five cases and loops over them as c. Each pass sets the fixed frame time, advances sNow, resets the controller, runs six frames of c.usec work, and compares the joined step counts with c.steps. The struct exists only to name three columns. That costs a type declaration and a c. prefix on every use, and the column comments sit away from the loop that uses them.

I'll make the table an array of std::tuple<double, uint64_t, const char*>. A structured binding in the range-for names the parts fixed, usec and want. The body then reads like plain variables, and one comment above the table says what the columns mean. I rename the third column to want because the loop already has a local std::string called steps. Binding it as steps would collide with that string. I could keep the struct and just shorten it, but the other test files are moving to the same tuple-and-binding form, and matching them keeps the style uniform. The file needs <tuple> included. The tuple's brace initialisers take the same literals, including 0 for the uint64_t and 10.0 for the double. I'll still check that these deduce without narrowing complaints.

No behaviour should change. The five cases, the gKoFrameTime checks, the steady flag set and cleared around the loop, and the failure message that streams the fixed value all stay as they are. The test itself is what confirms it: the same expected step strings must still pass.